When the program is installed from a package, the sample calendar file ends up in the shared data directory (share/tallyra next to the bin directory) rather than beside the executable. At the moment the first-run seeding only looks in the program directory, so installed users never get the calendar template copied into their data directory. The template should also be found in the installed location. If copies exist in both places, the one beside the executable should win, and a calendar the user already has must still never be overwritten.

Right now PrepararDirCalendario builds the template path as DirPrograma plus PlantillaCalendario and only checks whether that single file exists. If it doesn't, or if the destination in dirDatos already exists, it returns without copying. That works in a build tree, where Calendar.udb sits next to the binary. In an installed layout the file is under ../share/tallyra, so the lookup misses it and the user data directory never gets seeded.

Rather than hard-coding a second path, I'll use the shared resource lookup (BuscarRecurso with DirectoriosRecursos based on dirEjecutable) and put DirPrograma first in the list. That keeps the installer's directory ahead of everything else and gives one consistent search order with other resources. The resolver returns an empty string when nothing is found, so the existence check turns into an isEmpty test. The rule against overwriting an existing destination stays as it is. I still need to confirm that DirectoriosRecursos lists the executable's directory before ../share/tallyra, because the precedence depends on that order.

The test gets a second flag for the installed copy, which is written under dirEjecutable + "../share/tallyra/" with its own marker. The cases I need to cover are: the copy beside the executable alone; the installed copy alone, which should seed "instalada"; both present, where the one beside the program must win; both present plus the user's own file, which must stay "propio"; and neither present, which leaves nothing. The test should also check that neither source file gets consumed or created by the copy, and that no messages are raised along the way.